Tearing down a worker link happens only in its destructor, so a caller cannot end the link early or learn whether the worker was actually told to quit. Ending a link should be possible at any time, repeatable without harm, and report whether the kill message reached the worker.

Right now the destructor of WorkerLinkConnection does everything. It signals the thread to exit, notifies it, stops it with stopThread(-1), and on the coordinator end sends workerLinkKill with a 100 ms timeout. Then it disconnects. The result of sendMessage is thrown away, and the steps cannot be run on their own. Judging by the processor's new calls such as link.leave(), the owner now probably wants to let go of the link when an instance deactivates, without destroying the object. It also wants to know whether the worker heard the kill, so it can decide whether to wait for it.

So I move the body into a close() that returns bool, and the destructor calls it. An ended flag makes any second call return false at once, so closing and then destroying the object does not stop the thread or send the kill twice. On the worker end there is nothing to tell, so close() reports true. On the coordinator end it reports the result of sendMessage. That covers both a worker that never came and one that does not read. The ended member needs declaring in the header. I still need to check that nothing reuses the connection after close().

Tests should pin down these cases:
- A second close() returns false and sends nothing.
- On the worker end, close() returns true.
- On the coordinator end, a kill that fails to send makes close() return false.
- Destroying the object after close() is harmless.